When the telvik server runs under a service manager, the manager gets no signal that the server is ready, and its watchdog is never fed. As a result, it cannot tell a server that is starting up from one that is running, and it cannot notice one that has hung. I want the server to report ready once it is actually serving, and not to report ready while it is still trying its board for the first time. It should keep feeding the watchdog while the process is healthy and stop when a module loop hangs. It should also warn when the notification setup has a problem.

Today main raises the descriptor limit, builds the application and server, logs a startup summary, calls app.run(), starts health, and waits on SIGINT/SIGTERM. Nothing talks to a service manager. The framework now offers Application::hasStarted(), which holds once the module loops are started and every started condition holds, with a device module adding "first opening ended". It also offers loopProblems() for stalled loops. So what the server needs is a notifier that reads the manager's environment and a supervisor that sends READY with a status line and pings the watchdog. I put that in ServiceManager.hpp as ServiceNotifier and ServiceSupervisor.

I construct the notifier first and log its problem() as a warning instead of aborting, because a misconfigured notification should not stop the server. The supervisor gets io, app, the notifier, a status string ("serving N variables on interface:port"), and a warning sink. I start it only after app.run(), because hasStarted() cannot be true before then. I stop it first in the signal handler, so it sends no watchdog ping or READY during shutdown. If the manager sets a watchdog interval, the stall limit has to sit below it, or a stuck loop would outlive the watchdog before loopProblems() reports it. So I set app.setStallLimit to ServiceSupervisor::busyLimit(interval), converted to milliseconds and clamped to at least 1 ms so a tiny interval does not give zero.

Tests should check that READY waits for the first device opening even when that opening fails. The device module test covers this. They should also check that the Hang module in the test app causes watchdog pings to stop and a warning to be logged. Finally, without the notification environment the server should run exactly as before.